Every playlist edit, such as adding files or URLs, dropping items, removing, dragging or clearing, rewrites the autosave file temp.tmp synchronously. The UI thread stalls on large playlists. The autosave should be written in the background so edits return immediately, while the file still ends up with the same content and LastPlayed still points at it. The player tests that inspect temp.tmp must keep passing.

Right now the tests read temp.tmp straight after an action like MenuItemClicked("AddUrl"), a drop, or PlaylistDragOver. That works only because the save happens inside the call. Once the write is posted to the background loop, these reads would catch a stale or missing file. Before each one, the tests have to run h.loop.Drain() so that the queued save completes. The cases that delete temp.tmp and then expect a cancelled AddUrl, or a drag below the last line, to recreate it need a drain before the std::remove as well. Otherwise a save still pending from the earlier edits could land after the removal and make the later check pass for the wrong reason, or it could race with the removal. Checks of the in-memory model (Count, lines, file_list) stay as they are, since the model still updates at once.

I prefer draining explicitly in the tests to adding some hidden flush to Read. It keeps the asynchronous behaviour visible, and it leaves the long-operation test free to confirm that the last hand-off's autosave wins once everything finishes. The same drains go into the editing and long-operation tests. LastPlayed checks that follow a save probably need the drain too, because the setting may be written alongside the file.